The JTAG sources are being reorganised. Shared code moves under a core area, the per-transport code moves under backends, and the server sits in its own place. The network protocol helpers now live in the network backend, in a `network` namespace. The fuzzer for the network protocol still includes the old header and calls the old `netjtag::` names, so it no longer builds. It needs to follow the move so the protocol parsing stays fuzzed.

The fuzz target reads the input as text. It splits it into lines and traps if there are more lines than line feeds. For each line it checks that a failed ParseResult leaves the value at zero. It also checks that ParseResultBits writes nothing past the (length + 7) / 8 bytes of its buffer, using a 0xa5 guard byte. It calls DumpWord for five columns, allowing out_of_range and runtime_error, and then calls ProtocolName. All of this is reached through "JTAG/NetworkProtocol.h" and the `netjtag` namespace. Both are going away as the network backend moves to "JTAG/backends/network/Protocol.h" under `network`, in the same way the ftdi fuzzer moves to ftdi::ParseFrequency.

The change I need is only the include and the namespace qualifier. The checks stay as they are, because they are the invariants worth fuzzing. I could add a `namespace netjtag = network;` alias, but that would keep the old name alive for no gain, so I am renaming each call instead. I still need to check that every function keeps its signature after the move, including CountLF's (pointer, size) form and ParseResultBits' length argument. If they do, the fuzzer builds and keeps its existing trap conditions.